Several display tests assert exact OpenGL call sequences rather than visible behaviour. They fix the texture wrap and filter parameters, the fact that deleting an unknown texture name still reaches glDeleteTextures, and the details of the orthographic setup, light and polygon-mode calls, and overlay quad vertices. These pin implementation choices we don't want to guarantee, so revising any of them breaks the suite for no real reason. These tests should go. The behavioural tests stay: formats, refused images, binding zero, destruction order and glyph lookup.

In the texture tests, RepeatWrapAndLinearFilterWithoutMipmaps records every glTexParameteri call made by createTexture on a 2x2 32-bit image. It requires exactly four calls in a fixed order: REPEAT on both wrap axes and LINEAR for mag and min. DeletingAnUnknownNameStillDeletesTheObject calls deleteTexture(99) and expects the tracked names to stay at one. It also expects a single glDeleteTextures call with args {1, 99}. That last check turns a pass-through quirk into a contract. The overlay test pins the exact glVertex2f and glTexCoord2f values for drawQuad. The display test pins the glOrtho arguments, that glLoadIdentity comes last, the w = 1 light positions, and the glPolygonMode pair.

I could loosen these rather than delete them, for example by checking the parameters as a set or only checking that the tracked names are unchanged. But any looser version still has to say what the intended behaviour is, and that is the open question. Dropping the tests is the smallest step that frees those choices to be revised.

The DisplayTexturesTest fixture and helpers like makeImage and fakegl::callsNamed are still used by the remaining tests, so they stay. I need to leave BindingZeroKeepsTexturingOn's closing brace intact. In the display tests, CaptureStreams is still needed by the destruction-order test. No new assertion is needed. What matters is that FormatFollowsBitsPerPixel, RefusedImagesMakeNoTexture, BindingZeroKeepsTexturingOn, the destruction-order test and TextGlyphsComeFromTheFontGrid still build and pass without them.